Closing the remote-mode window while the CNC link is still running can hang, because the engine's cleanup waits for its worker but never tells the worker to stop unless Exit was pressed first. Finishing should always end the session cleanly, whatever the caller did before.

Today finish() joins the worker, then aborts any open transfer and puts the line back. Its comment says to call it only after requestExit(), and the worker only returns once asked to. The destructor follows that rule itself, calling requestExit() and then finish(). Window destruction, though, probably calls finish() directly when the user never pressed Exit, so the join blocks forever. Documenting the rule harder does not help. I would rather have finish() ask for the stop itself when stopRequested_, which requestExit() probably sets, is still false.

With that in place the destructor can just call finish() when the worker is joinable; the finished_ guard keeps a second call harmless. I skip requestExit() when Exit already asked, so the link is not disturbed twice. The header comments for finish() and the destructor need updating to match. A test should pin that finish() without a prior requestExit() returns and joins the worker, and that finish() after Exit asks only once.